The diskmap benchmark reports bytes, time, memory, progress calls and counts, but not how many walker threads the shared walk pool actually started. The pool now grows and shrinks on its own, so we need that number in the output to compare runs.

Today the diskmap bench command runs the Disk Map scan of PATH. It then prints one line with bytes, seconds, maxrss_kb, top_children, progress_calls, files and nodes. The walk pool now decides for itself how far past its width to go, based on busy processors, disk reads and how much its items sleep. A timing alone can't tell me whether a slow or fast run had the pool grow. WalkPool is gaining a threads() accessor, which reads the size of m_threads under m_lock. I'll include platform/WalkPool.h and append walkers=%d, taken from WalkPool::shared().threads(), at the end of the printf line.

I put the new field last so that scripts parsing the existing key=value fields still find them where they were. The count is read after the scan, so it shows how many threads the pool has at that point, not necessarily the peak limit during the scan. limit() would give the current limit rather than the threads started, which is why I use threads(). No test covers the bench output. I just need to check by hand that the printed count looks right on a cold and a warm scan.